The desktop self-test does not build on Windows. It includes POSIX-only headers for sockets and networking. Its "CA bundle" check looks for OpenSSL's default certificate file, which does not exist on a Windows install. The loopback-port helper also uses BSD socket calls that Windows does not provide in the same form. We are bringing the desktop app to Windows, and the self-test has to compile and give meaningful results there. Its checks should reflect how the Windows build actually works, including how it trusts certificates. The Linux/macOS behaviour must stay as it is.

Today the self-test unconditionally includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and openssl/x509.h. The "CA bundle" check builds an X509_STORE, loads X509_get_default_cert_file() into it, and expects the object count to be above zero. free_loopback_port opens a socket with ::socket, binds 127.0.0.1 port 0, and reads the port back with getsockname. None of the POSIX headers exist under MSVC. On Windows the HTTPS client probably verifies against the system certificate store, not a PEM bundle, so the OpenSSL default file path says nothing useful there.

My plan is to keep one file with guarded branches rather than split it per platform. sqlite3.h is portable, so it moves above the guard, and the POSIX headers go inside an `#if !defined(_WIN32)`. On Windows the CA check opens the ROOT store with CertOpenSystemStoreW. It expects the open to succeed, then expects CertEnumCertificatesInStore to return at least one certificate, freeing that context and closing the store. That tests what HTTPS actually relies on there. The POSIX branch stays byte-for-byte the same, and so does its failure message naming the default cert file.

Header order is the trickiest part. httplib.h and windows.h pull in macros such as `far` and `near`, and those can break our own headers if they come first. So I move httplib.h below the project includes and add winsock2.h, windows.h and wincrypt.h after it. winsock2 must come before windows.h to avoid the old winsock clash, so that block is wrapped in clang-format off to stop reordering. httplib.h is probably compiled in other files too, so those may need the same ordering, which needs a look.

The Windows free_loopback_port mirrors the POSIX one. It calls WSAStartup and throws "no Winsock" on failure. It checks for INVALID_SOCKET, and on that path it calls WSACleanup before throwing "no socket". getsockname takes an int length, and the socket is released with closesocket. WSACleanup runs before the bind result is checked, so every path balances the startup. The error text for a failed bind matches the POSIX version. WSAStartup is reference-counted, so calling it here should not disturb httplib's own Winsock use, though that is worth a thought.

Beyond this file, the build has to link crypt32 and ws2_32 on Windows, and OpenSSL may no longer be needed there. The neighbouring login-item and diagnostics-path work is separate but part of the same port. A test should run the self-test on Windows and confirm that the CA bundle check passes against the ROOT store. It should also confirm that free_loopback_port returns a nonzero port that can then be bound. On Linux, the existing checks should report exactly as before.